The simulated editor has no way to paste. Shift+Ins does nothing, so plug-in behaviour after a paste cannot be reproduced in scenarios or exercised by the fuzzer. The editor should hold some clipboard text and type it in on Shift+Ins. The paste should replace any selection and split lines at each line end. It should be one undo step, and scenarios should be able to set the clipboard text.

Today Apply handles arrows, Ctrl+Y and other keys, but Shift+Ins has no branch, so nothing happens. I'll give the editor a clipboard string and a Paste method. Paste first removes any selection with DeleteSelection. It then collects runs of characters and passes each run to InsertText. At each LF it calls Enter, so a line splits exactly as Enter does. CR is dropped, which means CRLF text behaves like LF text. An empty clipboard does nothing. I could feed each character through the normal key path instead, but two settings would bend the text: autoIndent would add indentation after each Enter, and overtype would eat existing characters. So I turn both settings off for the paste and restore them afterwards. CopyEditorFrom also has to copy the clipboard, otherwise copied editors lose it. The key test needs Shift held with neither Ctrl nor Alt, using the existing ctrlAlt check.

Other pieces need to change too. VK_INSERT needs defining. The Far 3 host should start a new undo step for a paste. The play tool needs a --clipboard option where \n stands for a line end, and an <S-Ins> key name. The fuzzer should add VK_INSERT to its keys and a clipboard containing a tab and braces. Tests should pin down several cases: a multi-line paste splits the current line and leaves the cursor after the last run; a selection is replaced; auto indent adds no indentation; overtype overwrites nothing; CR is ignored; and an empty clipboard leaves the text untouched.